Every screen describes its controls twice: a layout table in the screen's own source gives where each control sits, and a separate table elsewhere, matched only by object-name strings, gives its accessible name, role and checked or active state. The two lists drift apart whenever a control is added or renamed. Each control should be described once, with its place and how it is presented and reached kept together.

Today the splash and selection screens each keep a file-local kLayout of ControlRow entries, and the workbench keeps a file-local kLayout too. The bench wraps its rows in a BenchRow that adds the control shown for a state. The accessibility code keeps its own kBenchImages, an ImageName array of control name, accessible name, ImageRole and an "on" flag, tied to the layout only by strings like "I_testir". A name mistyped in one table matches nothing in the other.

I want the shared row types in the controls header so the per-screen tables can hold everything. I will add ControlAccess for the parts every screen shares: accessible name, ImageRole, the "on" state, a buddy label for fields, "Что это такое?" help text with a separate hypothesis-mode text and an option to take it on mouse-over, a Tab position where 0 means not chained, and an optional QKeyCombination shortcut. ScreenControl pairs a ControlRow with a default ControlAccess, so rows that need none stay short. This needs includes for QKeyCombination, optional, and accessibility.h for ImageRole. PlaceControl still takes a ControlRow, so callers pass row.place, and the splash screen iterates SplashControls() that way. Screens with extra needs, like the bench's state-chosen controls and probably the selection screen's SelectionControl, can have their own row types. A test should check that every control a screen places gets the accessible name and role its table row gives.